Some voice box phrases are cut off today. The phrase list rows have a fixed width that the longer numbered phrases do not fit in, in either the normal or the hover look. Every phrase should show whole inside its row, and the voice box should stay inside the window.

Right now FillVoicePhraseList creates the list with the fixed kPhraseItemWidth. A row draws its caption kCaptionX in from the edge, in kNormalWeight or kHoverWeight depending on its state, and nothing checks that the caption fits. Longer phrases probably overflow, and the bold hover look is the likely worst case. So the row width should come from measurement, not a constant. I'll give CVoicePhraseList a static helper that takes a canvas, measures the caption at both weights in kItemFace, keeps the wider result, and adds the inset on both sides. It has to save the canvas font and restore it afterwards so the caller's canvas is left unchanged. The view code doesn't include the list's header, so it reaches the helper through a free wrapper next to MakeVoicePhraseList.

In the view, I'll build the captions before creating the list and measure them on a throwaway 1×1 canvas. kPhraseItemWidth stays as the minimum width. If that canvas can't be created, the width falls back to the minimum. The "filled once" check has to move up so the captions aren't rebuilt for nothing, and the snprintf into a 128-byte buffer gives way to std::string. The voice box probably has to grow with the rows, and the existing width expectation should change to match. A layout test should then check, at each window size, that the box is inside the window, the list lies between the box's left and right edges, and every caption plus its two-pixel inset fits its row in both looks.